When a target-value search finds no crossing, the failure message only says the result does not reach the target between the two ends of the range. That misleads when the result peaks or dips inside the range. The message should also say how close the result gets, giving the point in the range where it comes nearest to the target.

Today the NoCrossing case of StartTargetValue emits Failed with a single sentence. It names the result caption, the target value and the two points at outcome.ends[0] and outcome.ends[1]. A reader takes those ends as the extremes, but a result can rise and fall inside the range, so the ends say little about how near the search came. The outcome already carries outcome.nearest, the run that came closest. When that run's value for the label is present, I will add a second sentence. If the value is below the target, it is the largest the result reaches; otherwise it is the smallest. That point is formatted with the same Point helper used for the ends.

The case needs braces now that it declares a local string. If nearest has no value for the label, probably because the run lacks it, the message stays as it is today. The comparison uses the strict form nearest < target.value, so an exactly equal value, which should not occur in a no-crossing outcome, would read "smallest". A test should pin down three things: a result that peaks inside the range gives the "largest" wording at the interior point, one that dips gives "smallest", and a missing value leaves the old single sentence.